The server's threads all carry the process's default name. In top -H, ps, gdb and perf, the I/O thread, the ordinary workers and the read workers cannot be told apart. Each kind should have a distinct, short name so that profiling and debugging show which thread is which.

Right now every thread the server starts inherits the process name. That covers the I/O thread that TcpServer::Impl::start spawns and the workers that WorkerPool's constructor starts. When a read lane or the I/O thread eats CPU, top -H or perf cannot say which one it is. I'll have each thread name itself with pthread_setname_np on its own thread, next to the existing applyToThisThread call. WorkerPool takes a name parameter that defaults to "zp-worker", so other callers keep compiling. The server passes "zp-work" for the ordinary pool, "zp-read" for the read lane, and "zp-io" for the I/O thread. Linux limits names to 15 characters, so the header comment should say that. All of these names fit within that limit.

To test it, the Gate test helper records each thread's name with pthread_getname_np, next to the nices and slices it already records. The read-lane test then checks that reads ran on "zp-read" and writes on "zp-work" when workers exist. It also checks that without workers, handlers ran on "zp-io".